The repository list and the browser list can't exchange songs by dragging. The repository list takes files dragged in from the desktop, but its own rows can't be dragged out. Songs should drag both ways. Dragging a repository song onto the browser list should copy it down, as Copy Down does. Dropping repository rows back onto the repository list itself should do nothing.

Today RepListCtrl accepts drops, and LocalPaths pulls the local-file URLs out of the mime data. Drags are not enabled on the list, though, so a song can't leave it. The browser list is also becoming a drag source and a drop target. So I need one shared drag format that records where a drag started. Then each list can accept or refuse based on that origin instead of on plain URLs. I'll build on the SongDrag helpers: MakeSongDrag, SongDragOriginOf, SongDragPaths and ExecSongDrag.

In RepListCtrl I turn on setDragEnabled. I add SongDragData, which builds the drag from m_strFolder and the selected names and tags it with the Repository origin. I override startDrag so it does nothing with no selection and otherwise runs the song drag. LocalPaths returns nothing when the origin is Repository, so the list's own rows dropped on itself don't re-add the files. Otherwise it returns SongDragPaths. I expect those paths to still include plain desktop files, but I need to check that SongDragPaths handles a drag with no origin tag.

A test should cover three drops: browser rows onto the repository, which arrive like a desktop drop; repository rows onto the browser, which emit repositorySongsDropped; and repository rows back onto the repository, which change nothing.